The fast caster's thresholds are hard to work with. Bare numbers such as 1e-3, 1e-6 and 1e-8f are spread through the casting code. Some of them only trade speed or memory, while the fast caster's agreement with the literal caster depends on others. Nothing in the code says which is which, so someone tuning performance could break correctness without knowing. The per-run masking is also one long function that is hard to review. I want every threshold named and documented, with the tuning knobs kept apart from the correctness bounds, and the masking broken into readable steps. Rendered output must stay bit-identical.

Today the FastCaster class keeps kTile, kMaxSpannedWalks, kMostSpannedPositions, kMaskedTogether, kSharedTestPixels, kBlockTiles and kMostQuadSlack in one loose block, with kBlockTiles tacked on after kSharedTestPixels. kMostSpannedPositions is listed among the knobs, but it is really a hard limit, because spans_ store walk positions in 16 bits. Outside the class, the thresholds are plain literals. everyRayHasLength compares its slack against 1e-3 times |F| plus 1e-6. tilesCovering rejects a near-singular view matrix with 1e-6 times the axis-length product, and it rejects corners that are not clearly in front with 1e-3 times the extent. The literal caster uses 1e-8f both in hitInstance and castOpaque for rays parallel to a plane and in rayDirection for degenerate directions. maskRunPart probably holds more such literals, likely including the test of which side of a slice's plane the camera is on. That needs checking as I take it apart.

The real problem is that the contract isn't written anywhere. The fast caster only gives the literal caster's floats because certain bounds hold. Other constants, such as the tile size, block size, spanned-walk limit and shared-test spread, can take any value without changing the results. So I'll split the class constants into two commented groups: "tuning knobs" (same floats, different time or memory) and "correctness bounds". kMostSpannedPositions and kMostQuadSlack move into the second group, next to the new named thresholds.

When naming, I group by meaning, not by value. The 1e-3 in everyRayHasLength and the one in tilesCovering express the same idea: a share past which a point is clearly in front, or a ray clearly has length. They become one constant, kClearlyInFront. The 1e-6 share of the determinant becomes kInvertibleView. It also serves as the absolute margin in the ray-length test. Rather than adding a second constant with the same value, I'll say that in its comment. The camera-versus-plane clearance gets its own kClearOfThePlane, even though it is also 1e-6, because changing one of these should not silently change the other. In the same spirit, the literal caster's two 1e-8f values become kParallelDot and kShortestRay. They go in the shared cast-inputs header, since both casters rely on them.

maskRunPart splits into three helpers. runPart gathers what every slice in the part shares: per-slice tile ranges and their union, the corner rays' hits over that union row by row (read back through cornerAt), the camera's side of each plane, the range of s along the run, and whether all sides agree. sharedTest runs the block- or tile-level test once. tileMask builds one slice's bit, and it carries blockShows so a block result can be reused across its tiles. CornerHits stays defined in the .cpp and is only forward-declared in the header. A small HitBox goes in an anonymous namespace. I could keep these as lambdas inside maskRunPart, but named members with clear inputs are easier to read and reason about one at a time.

A few edge cases matter. The union range starts empty at {0, -1, 0, -1}, so cornerAt must never be indexed when it is still empty. aheadSides uses 0 when the camera is nearly in a plane, and a tile's side() must return 0 when a corner ray may run along the planes. The negated comparisons, written as !(x > bound), must stay in that form so that NaN keeps falling to the conservative branch.

Tests should confirm that fast and literal output stay bit-identical across the awkward cases. These include a camera almost in a slice's plane, grazing views, a nearly singular view basis, rays that barely have length, and instances that cover no tiles. The output should also match what the code produced before this refactor, since every value is unchanged.